`extract` always makes its files and folders private to the user (0600 and 0700). That is a sensible default, because the archive stores no permissions and its content was secret. But anyone extracting material they mean to share, or to use like ordinary files, then has to fix permissions by hand. Extract should let the user choose between this owner-only default and whatever their umask allows.

Separately, extract and update read ENTRY arguments by different rules. Update ignores the escaped form that the listing prints for control characters and the foreign folder separator. Extract quietly tries both the literal and the escaped reading. The two commands should name entries the same way, and a name should be read as escaped only when the user asks for that.

Today `runExtraction` splits the positionals after the archive into names. It hands them to `MarkEntriesByName`, which works out its own forms for each name: the name itself, the name with a path separator, and for foreign paths the foreign separator. Whenever `UnescapeStoredName` changes a name, it adds the unescaped variants too. It then reports the names that matched nothing, and extract fails on the first of them. `runUpdate` instead uses a local `storedPath` helper that only tries the name and the name plus '/'. So the two commands disagree, and extract guesses between the literal and the escaped reading of one argument. If an archive holds both, a single word can silently select both.

I want one resolver that both commands call. It takes the raw arguments, consults an option saying whether they are written in the escaped listing form, and fills a vector of stored names or returns an exit status when it refuses. Once it has produced stored names, `MarkEntriesByName` only has to mark entries against them, with no name forms and no unmatched list. I plan to register the escaped option through a shared spec so extract and update spell it identically. For extract it goes into `withKeyOptions`, and for update into its option list. `StoredNamesFor` can return more than one match, for example a file and a folder of the same name. The resolver probably has to decide whether that is an error or means both, and I need to check that when I write it. Folding the escaped handling into an explicit option is better than keeping the old dual matching, because the old way made a literal backslash in a real name ambiguous.

For permissions, `ExtractMarkedEntries` needs a `NewFileAccess` argument. `runExtraction` gains a parameter that defaults to `OwnerOnly`, so a caller that passes no value keeps its behaviour. `runExtract` reads `--mode` and defaults to "owner". It accepts "owner" or "umask" and rejects anything else with a usage error: "--mode takes owner or umask". I keep the two words as constants so the comparison and the default cannot drift apart. The help text states the owner default's 0600 and 0700 so users see what they get without asking. The GUI's decrypt location window gets a matching checkbox that maps to the same enum.

For edge cases, an empty `--mode` value is neither word and is refused. A folder named without its trailing separator still resolves, and so does a foreign path with its own separator. An empty list of entry names still marks everything, because `MarkEntriesByName` treats an empty vector as "all". Update now gains the foreign-separator and escaped handling it lacked.

Tests should pin down these points:
- `--mode umask` yields umask-derived permissions while the default stays 0600/0700.
- An invalid `--mode` is a usage error.
- An escaped name matches only when the escaped option is given.
- Update and extract report a missing entry the same way.
- A folder given without its trailing slash still selects its contents.